When the app asks the user a question or shows a message while a window is kept on top, the message box can end up hidden behind that window, without the window as its parent and not in Portuguese. Every message box the program shows should come up in front, active, parented to that window, and translated.

ExecutarPrograma sets up the QApplication: it sets the name and version, loads the Qt translations with CarregarTraducoesQt, and then decides whether to run invisibly. The project already has a MessageBoxHook service. A test comment elsewhere says that a question asked from an on-top window should come up in front of it, be active, have that window as its parent, and read in Portuguese. That test now takes its header from a desktop-layer message box dialog rather than the hook. I read that as a sign that the hook alone does not give that behaviour. It probably only adjusts boxes after they appear, or it doesn't touch parenting.

I plan to put the dialog setup in the desktop layer. I install it once at startup, right after CarregarTraducoesQt, so the translated strings already exist when the first box is built. It also goes before the invisible/exit decision, so that early prompts, such as update checks, are covered as well. Hooking it per call site would miss some boxes. I still need to check two things: that installing it is harmless on the offscreen platform, and that MessageBoxHook does not clash with it. The test should pin down that a box opened from an on-top window is parented to it, active, in front, and shows Portuguese button text.